TRepComponent and TRepControl still carry designer-only fields that have no effect on output: Locked, DevLocked and Anchor. The comment on the item hooks also fails to say why they exist. I want the dead fields gone and the hooks' purpose documented, so readers stop assuming any of these matter to printing.

Right now TRepComponent has two public flags, Locked and DevLocked. Their comments say they are designer flags with no effect on output. TRepControl has an Anchor int where 0 means no anchoring. None of the three feeds into drawing. They are leftover state that makes the classes look as if they model the designer. The TEvents comment only says the hooks are set when a caller asks for them, which doesn't explain why they are kept at all.

I'll delete the three fields instead of marking them deprecated, because nothing in output depends on them. Any code that reads or writes them probably lives in loaders or tests, and I still need to search the project for those uses and remove them. I'm keeping the hooks but rewriting their comment. It will say they fire around the whole report and around each print, that the tests of the report run use them to watch the order of a run, that the book never sets one, and that an item with no hooks carries no storage for them, since Events() creates them on first use. An existing run-order test should still pass afterwards.